FlashParams is one long flat struct that holds every tunable value in the run: segmentation thresholds, video-mode and region-mode settings, swipe and follow-hand detector knobs, and pass and step settings. Each detector is handed the whole record even though it reads only a few of those fields, and nothing in the type says which stage owns which value. The record should be split into per-stage groups so each detector can take just its own group. The JSON keys, the command-line options and the defaults must stay exactly as they are, and the command-line tests must keep passing against the new layout.

Right now FlashParams is a single aggregate with dozens of members, such as stable_ratio, video_pair_far_ms, motional_sharp_max_span_ms, special_surround_window, io_ring_slots and retain_gray_cache. The front end's parameter table describes each row with a variant of pointers-to-member, of type T FlashParams::*. The command-line tests use that directly. One checks that options land in the right field with p.*std::get<double FlashParams::*>(row.member). Another checks that rows with no option keep their default by comparing p.*m against FlashParams{}.*m.

I'm splitting the struct into nested groups: segmentation, video_mode, region_mode, swipe, follow_hand, step and pass. The aim is that make_default_detectors can give StableFlashDetector only video_mode, region_mode, the one shared stable_ratio and the step profile's video_playback. MotionalFlashDetector gets swipe, and SpecialFlashDetector gets follow_hand. The catch is that a plain pointer-to-member can no longer reach a nested field like p.segmentation.stable_ratio from FlashParams. Nesting two member pointers per row is an option, but it makes every visit awkward. Instead the table will hold a small accessor per row, app::FieldRef<T>, that is called with a FlashParams and returns the field. Visiting then reads field(p), and std::get<app::FieldRef<double>> replaces std::get<double FlashParams::*>.

Flattening the groups back out through inheritance would keep member pointers working. But it would also hide which group a field belongs to, and that is the whole point. So I'd rather pay for the accessor type.

In the command-line tests, every direct field access gains its group prefix. Examples are p.pass.retain_gray_cache, p.segmentation.stable_ratio, p.video_mode.video_scene_similarity_ratio_max, p.swipe.motional_sharp_max_span_ms, p.follow_hand.special_surround_window, p.pass.io_ring_slots and p.segmentation.lock_split_similarity. The default comparison for video_high_similarity now reads FlashParams{}.video_mode.video_high_similarity. In the test that checks every option lands in its field, the branch for rows without an option needs a real defaults object. That's because the accessor probably takes a reference, and a mutable one can't bind to a temporary FlashParams{}. So I'll declare a local flash::FlashParams defaults and compare field(p) against field(defaults).

The same concern shows up in the config-file tests. There, differing_keys switches to taking its two records by value, which suggests the accessor wants a non-const FlashParams&. The config cases also need group prefixes: region_mode.sf_white_mts, video_mode.video_sim_ratio_stages, step.blurred_image_time_list, step.video_start_timestamp and so on. I still need to look over every other reader of FlashParams in the analysis code and move each one to its group.

Some edge cases matter. stable_ratio lives in segmentation but the region mode also reads it, so that value is passed to the stable detector separately. The comments marking sf_fade_abs_diff and sf_fade_min_diff_segments as configurable but unread stay attached to those fields. Defaults keep living in the member initialisers, so each group must keep the same values, including the default video_sim_ratio_stages list.

The tests should pin down four things. First, each option still lands in its field through the table. Second, rows with no option still equal their defaults. Third, precedence is unchanged: the command line beats the configuration file, which beats the defaults, so --stable-ratio 0.9 wins, the config's 0.25 for lock_split_similarity holds, and video_high_similarity stays at its default. Fourth, overrides touch only the options actually given, so video_pair_far_ms keeps 777. The retain-gray-cache switch, including an explicit false overriding a true from the configuration, must behave as before inside its new pass group.